The record for a recognised mapping (the settings that explain a run's replies, how stable they are, and so on) carries its own English wording: it builds both the sentence that names the settings and the one-sentence advice on what to do. Anything that only wants the figures therefore depends on the diagnosis wording. The record should be plain figures, and the diagnosis side should produce the wording from it. The sentences users and tests read must not change: the same code, naming text and suggested step for every mapping.

Today `RecognisedMapping` is declared in the diagnosis verdicts header. Its `text()` and `step()` members build the naming sentence and the advice, and callers reach them through the optional that `recogniseRun` returns, as in `r->text()` or `m.recogniseRun()->step()`. That ties a data record to the code that words it. I want the record to live with the other figures in `farend/figures/mapping.h`. The diagnosis header will include that and declare `mappingText` and `mappingStep` as free functions taking a const `RecognisedMapping&`, next to `nameExplanation`, which builds the record.

I could keep the members and have them forward to the diagnosis code. That would keep the include going from figures back into diagnosis, which is the dependency I want to drop. So the members go. `code()` stays on the record, because every call site still uses `r->code()`. The other predicates, such as `explained`, `wrongSpeed` and `losesReplies`, probably stay with the record too, but I need to check where they are used.

Every caller of `text()` or `step()` has to switch. In this speed-match test that is the `named` helper, the wrong-rate check, the farend-chains check, the acknowledged-settings check and the systematic-mapping check. The same helper in the ser2net chain test, and the benchmark that prints the first 60 characters of the naming, need the same change. The chain test also trades its verdicts include for `figures/timesplit.h`, in sorted order. Moving from member calls to free functions means dereferencing the optional explicitly with `*`. `named` already guards that with `r ?`, and the systematic test checks `has_value()` first. The other sites dereference the result of `recogniseRun` directly. They depend on an earlier assertion that the run was named, as before with `->`, so an empty result would still be undefined rather than a clean failure. I am leaving that as it is. The farend tests also move `farEndSummary` and `farEndReportJson` onto the device's figures, which fits the same separation.

The existing assertions are what should pin this down, with their expected strings unchanged. The wrong rate must still start with "wrong-speed: " and suggest "set the far device to 9600 8N1". The systematic case must still have code "systematic" and mention "a fixed mapping" and "echoes each byte unchanged". The acknowledged-port case must still say "check that the port takes the settings it acknowledges". If these pass as they are, the wording moved without changing.